A document that holds more than 10,000 items, or a value larger than 16 MB, cannot be opened. Today the user gets no clear, translatable explanation of why. There should be localized messages that name each reason, so the refusal makes sense to them.

The string-constants module exposes each user-facing text twice: as an LclString_ accessor that calls Localization::Lookup with a "String_Constants." key and an English default, and as an entry in the All() table. This test keeps the kExpected table in step with both. It checks every name, accessor and default, and it asserts the table holds exactly 130 entries. I am adding two texts for opening refusals, DocumentHasTooManyItems and DocumentValueTooLarge. They sit right after ItSeemTheFileIsAlreadOpen, in the header, the source and All().

The test has to mirror that. It gets the two new rows, with the exact default strings ("more than 10,000 items" and "a value larger than 16 MB"), and the expected count becomes 132. With no translations loaded, each accessor and each table entry must return its default, and All() must match kExpected in size. The code that actually raises these refusals on open still needs a look, to make sure it uses these accessors.